Asking to print the rota again while its print dialog is already open, or while that dialog's question about overwriting a file is up, opens a second print dialog on top of the first. The user gets stacked dialogs and can lose track of which print goes where. A new request should instead bring the open dialog to the front, ask nothing more, and print nothing.

Right now askWithPrintDialog creates a new QPrintDialog every time it is called. The dialog gets WA_DeleteOnClose, and its finished signal resolves a shared QPromise with either the chosen PrintChoice or an empty optional. Nothing records that a dialog is already up. A shortcut, a menu entry or a screen reader can trigger print again while the dialog, or its overwrite question, is waiting, and each call stacks another dialog. I want a single function-level static QPointer<QPrintDialog> that holds the open dialog. QPointer clears itself when WA_DeleteOnClose deletes the dialog, and I also clear it at the start of the finished handler so the slot is free as soon as the user answers. Keeping the guard inside this function means every caller is covered, so I don't need a flag in each screen.

When a dialog is already shown, I raise it, activate it, and return a ready future holding an empty optional. Callers already treat that as a cancelled print, so the second request does nothing. In the same change, MainLayout stops replacing its screen while any modal widget is active, because replacing the screen would delete the dialog's owner while the dialog's event loop is still running. Tests should check that a second call resolves empty right away with only one dialog present, and that a new dialog can open once the first one finishes.